The backup engine's string-list type lives under the UI controls, so engine headers and code such as the Manual run, the Easy run, and the repeat-list loader include a UI header and name `ui::TStringList`. That is only plain line-list storage. It should stand on its own, so the engine does not reach into UI code for it.

Today the Manual run header includes "ui/controls/string_list.h", and `RunManualBackup` takes its `completed` and `failed` lists as `ui::TStringList&`. The Easy run, the file-copy helpers such as `ReportFailedFile`, `CopyReportedFile` and `SaveListFileReported`, and `RepeatListOfRun::Load` do the same. The type only holds lines and loads or saves them as files. Placing it under `ui` makes engine code depend on the UI layer for no behavioural reason. The UI-side wrappers can still take `ui::TListView` and `ui::TLabel`, since those really are controls.

I will move the header to "lists/string_list.h" under namespace `lists` and update every engine signature and include to match. I will not leave a `ui` alias behind, because that would hide leftover dependencies. Other files may still use the old name, so I need to search the project and its build files for any remaining references. The unit test only changes its include and `using`. Its byte-for-byte file-format check should still pass unchanged, which confirms the move leaves behaviour alone.